The test helper that hand-builds workbook bytes (zip archives, xlsx sheets, zip bombs, and little-endian patching of xls files) is called "WorkbookFiles", in a header of the same name. Now that the program can save results as workbooks itself, that name reads like a part of the product rather than a test fixture. It is easy to confuse with the real workbook code and may clash with names it uses. The helper should get a name that says plainly that these are workbooks made by the tests. The reader tests should keep checking exactly what they check today.

The workbook reader tests include "support/workbookfiles.h" and reach into the WorkbookFiles namespace for everything they build. ErrorValuesFailAndLeaveTheTable wraps a non-workbook entry with WorkbookFiles::zip. HostileXlsx pulls in sheet and xlsx with using-declarations and feeds WorkbookFiles::zipBomb a 2 GiB unpacked size. HostileXls patches a valid xls in place with le32, putLe32, putLe16 and fatEntryOffset. Those patches make a directory chain loop on itself, blow up the DIMENSIONS record, and inflate the shared string count. None of this is wrong as code. The problem is only the name.

The program now saves entries as xls and xlsx, and the file-command tests check the signatures of the files written. So "workbook files" is now something the product makes. A test helper with that generic name next to real writer code invites a reader to take it for a production API. It could also collide if the writer side uses a similar namespace. I want the name to say where these bytes come from: they are workbooks made by the tests, on purpose and often broken. MadeWorkbooks says that and stays short.

I could keep WorkbookFiles as an alias, or add a "Test" prefix or suffix. An alias keeps the confusing name alive and gives two spellings for one thing. A prefix doesn't match the flat style of the other support headers, such as qtprinters.h. So I rename outright. The header moves to support/madeworkbooks.h. Its namespace opening and the closing comment become MadeWorkbooks. Every qualified use in this file and both using-declarations in HostileXlsx follow.

The helpers' bodies stay the same: putLe16, the archive builder behind zipBomb and the rest. Only the enclosing name changes. The reader tests should therefore behave exactly as before. The zip-bomb case should still fail with "xl/worksheets/sheet1.xml ist entpackt größer als 256 MiB". The circular directory should still report the invalid sector chain of "Verzeichnis". The huge sheet should still report "mehr als 4194304 Zellen". The table should still be left as it was.

Other test files that include the old header, probably including the new save tests if they build workbooks to compare against, need a look. They must switch to the new include and namespace, or the build breaks. A search for "workbookfiles.h" and "WorkbookFiles::" across the tests should turn up every place. After that, nothing under the old name should remain.

No new test is needed for a rename. The existing reader tests are the check: they must compile against the new header and pass with unchanged expectations. That confirms the helper still produces the same bytes and that the reader's failure messages are untouched.